The report tool can only measure through a real driver: `--api` accepts `gl` or `vulkan`, and both need a GPU device and, for GL, a window system or EGL. That means nobody can run the whole report pipeline on a machine without a usable driver, and there is nothing that draws what the anisotropic filtering extension's formula says should appear. I want a third choice, `--api reference`, that draws the scene on the CPU from the formula and so passes every verdict. The usage text and option checks should describe it clearly and reject options that make no sense for it.

Option parsing today knows two APIs. read_api accepts "gl" or "vulkan" and otherwise fails with "is neither gl nor vulkan". parse_report_options rejects --platform together with --api vulkan, because Vulkan draws without a window system. It also rejects --device together with a GLX platform. The usage string lists `--api gl|vulkan` on the same line as --platform, and the help for --api explains only GL and Vulkan. The Api enum is being extended with `reference`, so this file has to accept it, document it and validate it.

In read_api I add "reference" to the accepted words and map it with a nested conditional, keeping gl as the fallthrough. The error then names all three choices. In the usage text, `gl|vulkan|reference` makes the line too long, so I move --platform onto its own line. The --api help gets a sentence saying reference uses no driver, draws the extension's formula on the CPU, and passes every verdict.

Validation is the real work. The --platform check currently tests `api == Api::vulkan`. I change it to `api != Api::gl`, so any non-GL API rejects the flag, and build the message so that each API gets an accurate explanation of why --platform does not apply. --device needs a new rule. It picks an EGL or Vulkan device, and the reference renderer has none, so `device >= 0` with reference is an error. I place this check before the existing glx/device check, so a reference run gets the more relevant message. list_devices elsewhere prints a single CPU entry for reference, which probably doesn't conflict with this: the rule rejects --device with --api reference even though the listing shows an entry 0.

Tests should pin down several things:
- "reference" parses to Api::reference.
- An unknown word yields the new three-way message.
- --platform with --api reference fails with the reference wording, and with --api vulkan still fails with the Vulkan wording.
- --device with --api reference fails.
- --api gl with --platform still parses.